The command-line code depends on a calc letter-case header for lower-casing and for the size of an amount. It should stop depending on it. Exact amount text must still come out right for every count, including the most negative one.

Right now exact_amount_text gets the size of the amount from magnitude_of and then splits it into whole dollars and a zero-padded remainder using Money::per_dollar. I am dropping the calc/letter_case.h include from this file. The CLI already has its own lower_case, which is stuck in an anonymous namespace, so I am moving it into corvandel::cli and declaring it in the CLI header. Other CLI code can then use it. Any remaining users of the calc header still need a look.

With magnitude_of gone, I compute the size inline. I cast the count to std::uint64_t and negate it in unsigned arithmetic when the count is negative. Negating the signed value would overflow on the most negative count, while the unsigned negation is well defined. The rest of the formatting stays as it is. A test should pin down the most negative count, a small negative count whose remainder needs the leading zeros, zero, and an ordinary positive amount.